Resumable downloads can lose more than they should when the process is killed while saves are still running behind the transfer. Today up to two full save buffers can be received without being recorded, so a crash may mean fetching twice the save limit again. The loss at a crash should be no worse than with a plain save after each full buffer: at most one buffer unrecorded.

Right now `ResumeDownloader::ReadChunk` hands the whole gathered buffer to `QueueSave` only once `fill_` reaches `saveLimit`. It then lets reading run ahead inside a window of `limit * 2`, so the transfer can keep going while the previous buffer is made durable and recorded. That overlap is the reason the window is two buffers. Making the window just `limit` with whole-buffer saves would stall the transfer on every record. Instead I'll queue the buffer in smaller parts, a fixed fraction of the limit (quarters), with a floor of 1 for tiny limits. Then one part can be recorded while the next is gathered, and the window can shrink to `limit`. Appended-but-unrecorded bytes plus bytes still gathered stay within one buffer. `WaitForRoom` keeps enforcing that window.

The tests have to follow. In the write-behind test, with the hive lock held, the transfer should reach at least half a buffer past the held record, which proves saves really run behind. It should never go more than one buffer past. The failed-flush test can no longer expect whole-buffer multiples, because saves are now partial. It should only bound the recorded size by one limit per earlier flush. In the kill-and-resume test, the kill happens once half a buffer is appended beyond the record, and the file on disk at the kill must stay within `recorded + kSaveLimit`. The record itself must stay unchanged.